The NATS cluster link hands every incoming message from cnats's own threads to the event loop. It also sends each packet as its own NATS message, written on its own. That costs thread hops and many small writes per pass. For example, a server's ACK and DONE travel separately. Without TLS, cnats should run on the event loop. Packets that one pass produces for one host should go as a single message, and all of them should leave in one write.

Today cnats calls back on its own threads. Those callbacks copy each message into the locked Inbox and wake the loop through an eventfd. A message body is exactly one packet or request. So every packet pays for a thread handoff on arrival, and on departure it pays for its own publish with its own link sequence number. I want cnats driven from the event loop through a socket adapter (nats_socket.h), so that reading, parsing and handling happen in one pass. Each Peer then collects its packets in an out buffer, header first. At the end of the pass that buffer goes out as one message, and every message leaves in one write.

The receiver has to split a body using the packets' length fields. TLS is the exception. There cnats may spin in a read until a record is whole, which the loop must not do. So over TLS the Inbox threads stay, and Inbox drops its closing flag. A failed flush still uses up its sequence number, so the receiver sees the gap. Deferred flushes hold the link only weakly. The destructor flushes whatever is gathered, so a session's end notices still go out. The header comment should describe this. Tests should check that several packets arrive split correctly from one message, that gaps are detected after a failed publish, and that the final flush happens on teardown.